The study-activity endpoint accepts too much and half-stores batches. Fractional seconds and counts are silently rounded. An over-long title or URL is cut short. An item id can be empty, any length, or a number like 1.5. An "at" time it cannot read quietly becomes "now". Good events in a batch are stored even when others are refused. I want each event field checked strictly and refused with a clear reason instead of coerced. A batch with any bad event should be refused whole, naming every bad event by index, so the summaries never rest on guessed or partial data.

Today read_event leans on loose helpers. number_in accepts any finite number in range, and seconds and count then go through std::llround, so 12.6 seconds becomes 13 without complaint. position and total stay doubles. title and url come from optional_string and are passed through cut at 300 and 2000, so overflow is trimmed away. itemId may be any string, including an empty one, or any JSON number rendered with dump. "at" is read by parse_iso_time, and an unparseable string falls back to now while the text is kept as sent. post_activity stores the good events, lists the refused ones in "rejected", and answers 200. The app drops whatever was answered either way, so a refused event's siblings are already stored and the client never learns to correct anything.

I'll make every field either valid or refused. seconds, count, position and total become whole numbers in their ranges, and Event holds position and total as int64. Integral JSON values and floats with no fractional part are both accepted, and anything else names the range. itemId must be a text of 1 to 200 characters or a whole number up to 9007199254740991, the largest integer up to which a JavaScript double holds every whole number exactly. A numeric id is stored as its integer digits, so 42.0 and 42 name the same item. progress stays a number from 0 to 1.

For "at" I won't rely on parse_iso_time alone, because it reads more loosely than the app's clock writes. I'll check the shape first: dddd-dd-ddTdd:dd:dd, an optional fraction of 1 to 9 digits, then "Z" or a ±hh:mm offset no greater than 14 and 59. The string may be at most 35 characters. Only then do I parse it. A device clock ahead of the server's is still clamped to now rather than refused. When "at" is absent, both the text and the time come from now.

I could keep the partial-store contract and just tighten the fields. But then the app has already dropped the good events, and the refused ones are gone without the client correcting anything. Refusing the whole batch with 400 means nothing is stored. The body carries the first reason as "message", VALIDATION_ERROR as "code", and the full "rejected" list by index, so the app can drop the named events and resend the rest. The success reply keeps its shape with an empty "rejected" array, so clients reading that field don't break.

Edge cases to watch. A huge unsigned value must be compared before it is converted to int64. NaN and infinite floats have to fail the range test. In the unsigned branch whole_value checks only the upper bound and leaves the lower bound to the shared check. kind now goes through field_of, so a null kind gets the same message as a wrong one. Changing position and total to int64 alters the db::Value passed on insert, so the columns' types need a look. The comment above post_activity must describe the new all-or-nothing behaviour.

Tests should pin down several cases. Fractional seconds and count are refused, while 5.0 is accepted. Null position and total behave as absent. A 301-character title is refused and a 300-character one is accepted, with multi-byte characters counted once. An empty itemId and 9007199254740992 are refused, and 42.0 is stored as "42". An "at" with no zone, with a +15:00 offset, or with ten fraction digits is refused, and a future "at" is clamped to now. A batch with one bad event returns 400 with that index, and nothing is stored.